When a WMI method parameter (Name, Value or Password) holds a character with no ANSI form, the conversion turns it into "?" and the library gets changed text. I want such calls refused as an invalid parameter (5), for SetBIOSSetting and SetSystemDefaults, and never passed on altered.

SecretText makes its ANSI copy of the VARIANT with WideCharToMultiByte on CP_ACP and passes no used-default flag. An unmappable character quietly becomes the default "?". A password such as "中" then reaches SetupPasswordPasses or the library as "?", which may even match a real setting. SecretText has to remember that the conversion was lossy. So I'll ask WideCharToMultiByte for the usedDefault out-parameter, store the result in a new lossy_ member with a Lossy() accessor, and carry it through the move constructor, which otherwise would drop it. The const char* constructor leaves lossy_ false.

The methods check this before anything else. SetBIOSSetting rejects when any of the three parameters is lossy, in the same check as an empty name and before Ready(). SetSystemDefaults rejects before the password check, so it returns 5 and not access denied. Tests should cover "中" giving 5 for both methods, and "é" still reaching the password check (6) under Windows-1252. The header comment also needs to document the rule.